When a model with dynamic loads is imported (a batch file, say), the run uses the default static load cases, so its harmonic loads, response spectra, force spectrum loads or time-varying loads are silently not analysed. The user is never told. The pre-run model warnings should say which dynamic loads will go unanalysed, and that their load case must be chosen in the Load Cases dialog. Nothing should be said once that case is chosen.

Today analysis_model_warnings gathers warnings for a node typed twice, a beam section without a torsional constant, a branch SIF under B31J away from a tee, and buried elements beyond a soil factor's range. Nothing checks whether the model carries loads that only a dynamic case takes. An imported batch file that chooses no load cases gets the static defaults, so a harmonic force such as CFOR with FRE=10 is dropped without a word. I want one warning per kind of dynamic load. The loads are response spectra, force spectrum loads, time-varying loads and harmonic loads, each paired with its load-case code. The warning fires when dynamic_case_offered reports the case offered but model.load_cases does not contain the code. The warning names the case through load_case_names, so the text matches the Load Cases dialog. Reusing dynamic_case_offered, rather than inspecting the load records myself, keeps "has these loads" consistent with what the dialog offers. The warning header comment needs the new entry as well.

In this test file I add a batch model with a 10 Hz force at node 20 and no load cases chosen. The test pins the exact harmonic warning text as the only warning. Then it resets, imports the same text, adds LC_SUSTAINED and LC_HARMONIC, and expects no warnings at all. That covers both sides of the condition. The file's top comment gains the new kind of warning.